When a logbook source is limited to a handful of chosen logs, it still reads every log of the kind from the logbook and then throws most of them away. For a logbook holding thousands of logs, that makes working with a few selected logs needlessly slow. A small selection should fetch only the chosen logs. The result must stay the same: logbook order, and ids no longer present silently skipped.

Today `LogbookSource::logs` works in one of two ways. When `m_only` is empty it asks `m_logbook.logs` with the stored filter. When it is not empty it asks for every log of the kind with an otherwise empty `LogFilter`, then keeps only the entries whose id appears in `m_only`. The cost of that second path grows with the size of the logbook, not with the size of the selection. I want a private helper that, for a small selection, looks each id up with `m_logbook.log(id)`. The ids get sorted and de-duplicated first so the entries come out in the logbook's order and each appears once; that assumes ids ascend in that order, which I should confirm. An id whose log has since been purged makes `log` throw a `RuntimeError` with `SubscriptOutOfRange`. I skip those and rethrow anything else. Above a cap of 64 ids, separate lookups probably cost more than one scan, so the helper falls back to the whole-kind query.

A looked-up entry can be of another kind. The existing loop already checks `e.kind != kind` and membership in `m_only`, so I leave those checks alone. They cover both paths. The helper's declaration goes in the header with a comment saying the results may include other kinds. Tests should cover a small selection that mixes kinds, repeats an id, and names a missing one; the result should match the full scan in both order and content. A selection just over the cap should also give the same result.